On the variable detail page, the histogram for a date or date-time column puts its x-axis ticks at arbitrary fractions of a day or minute. For a column of dates a few days apart, the ticks land about 2.3 days apart, so the printed dates step by two, then three, then two days and look uneven even though the ticks are evenly spaced. Ticks should stand a whole number of calendar steps apart, counted from midnight, so that the labels read as evenly spaced as the ticks are. This should hold on every device idiom.

The date and minute test in `VariableDetailTest` currently checks the summary lines, that the x axis carries a `CPTTimeFormatter`, and that the graph box is visible. Nothing checks where the histogram's ticks fall. Elsewhere the histogram's x axis is set to `CPTAxisLabelingPolicyAutomatic`. On a time axis, that policy probably picks a "nice" interval in raw seconds, with no idea of days or minutes. For the column of 2021-01-01, 01-03 and 01-10, that gives ticks about 2.3 days apart. The time formatter then rounds each tick to a date, and the labels skip two days, then three.

I want ticks placed a whole calendar unit apart, with the first tick on a boundary of that unit. For dates the unit is a day (86400 seconds), and the first tick falls at midnight. For the column of times between 10:00 and 10:30 the unit is a minute (60 seconds). The tick spacing itself can be any whole multiple of the unit. For the dates, every third day fits the range best. Hand-writing the labels for the dates would fix the text but leave ticks and labels out of step. Snapping the tick interval and the origin fixes both at once. The change to how ticks are chosen belongs in the histogram drawing code, which still needs a look.

To pin this down, each `Case` gets two new fields: `unit`, the calendar step, and `tickLabels`, the labels expected when they are known. For every idiom in `kIdioms`, I show the column and read `majorTickLocations()`, which must hold at least three ticks. Then I check three things. The gap between the first two ticks must be an exact multiple of the unit. The first tick itself must be an exact multiple of the unit. Every later gap must equal the first one. Exact floating-point equality is fine here, because whole seconds are represented exactly as doubles. An off-by-a-fraction step should fail loudly, not pass within a tolerance.

The labels only exist once the axis has been drawn, so I take a screenshot first. If `OVRIDA_PICTURES` is set, I save it, named after the column and the idiom, so the axis can be inspected by eye. Then I collect each axis label's tick location together with the text of its `CPTTextLayer` content. A label without a text layer or without text counts as empty. I sort the pairs by location, so the label order does not matter, and compare the texts against `tickLabels`.

For the dates I expect "1/3/21", "1/6/21" and "1/9/21", every third day starting from midnight. For the times I leave `tickLabels` empty. The short-time format likely differs with locale, and the spacing checks already carry the point there.

One thing to watch is that "midnight" here means the value is a multiple of 86400 seconds in the axis's own reference. Whether that matches local midnight depends on how the dates are stored, so the fix should use the same reference as the data. The check also has to hold on every idiom, since chart width can change how many ticks fit and therefore the chosen multiple.